Two test files each build the same ORB detection and cross-checked Hamming brute-force matching pipeline by hand, each with its own copy of the keypoint-and-match struct. The copies can drift apart, and a test could then measure a slightly different pipeline. Both should share one definition of that pipeline and its result.

At present, labelledMatches renders two views of a synthetic scene. It then sets up an ORBFeatureDetector with p_maxFeatures at 2000, detects keypoints in both images, and matches them with a BruteForceMatcher using the HAMMING norm and p_crossCheck. The photo-based test's orbMatches repeats these exact settings, and each file declares its own struct of source keypoints, target keypoints and matches. I am moving the pipeline into a shared testing helper, crossCheckedOrbMatches, which returns a ViewMatches holding those three fields. Matched becomes an alias of ViewMatches, and LabelledMatches derives from it while adding only the set of correct pairs.

Because LabelledMatches now inherits the fields, I can assign the helper's result through a ViewMatches reference to out. That fills in source, target and matches, and the later loop that labels correct pairs keeps working unchanged. I prefer this over copying the three fields one by one because it stays correct if the shared struct gains a field. The new header has to be included in both tests, and the helper's settings must match the old ones exactly. A test should show that the counts of matches and correct pairs are the same as before.